The library picker and the project searcher each build the same dialog layout by hand. That layout is a filter row over the grid, with the error text, OK and Cancel underneath, and Enter is kept from triggering a button. Because the copies are separate, they can drift apart. I want both pickers to share one definition, so they look and behave the same.

Today TLibraryForm and TProjectSearcher repeat the same block line for line. It first turns off autoDefault on BitBtn1, OKBtn and CancelBtn, so Enter in the filter box does not fire OK. Then it builds an HBox of label, edit (stretch 1) and filter button, and a second HBox of errorText (stretch 1), OK and Cancel. Last, it stacks them in a VBox on the dialog with the grid between them at stretch 1. The only differences are the label, edit and grid widgets.

I'll move this into a helper in the shared dialog-look source, which already holds NewErrorLabel. It will take the dialog and the seven widgets as parameters, so each constructor becomes a single call. The source needs the QHBoxLayout, QLineEdit, QPushButton and QVBoxLayout includes. The header needs forward declarations for QLineEdit and QPushButton. The grid parameter is a plain QWidget, so any grid type fits. Each caller keeps its own resize() call. A test should check three things on both dialogs: none of the three buttons is autoDefault, the widget order in each row is the same as before, and the grid is the stretching middle item of the layout.